The resolver that turns tip references into text leaves a few cases untested. A text record that exists but has an empty description has no test. Neither does a power id or item field too long to fit even a 64-bit integer. The current suite only covers values that slightly overflow, such as 99999999999 or 2147483648. Each of these cases should leave the reference unresolved, shown as "-", rather than resolving to an empty tip or wrapping to a real power or item. Tests should pin this down so a later change to the parsing cannot quietly break it.

The tip-resolution tests already check that malformed or unknown references resolve to "-". For text records that means keys like "$strs:no_such_key" or "$:lv". For powers it means ids such as 0, 292, negatives, trailing junk, hex and 99999999999. For items it means too few or too many fields, bad values, an empty field, trailing "x" and 2147483648 in the second field. What none of them cover is a record that is found but has nothing to show. There is also no number long enough to overflow a 64-bit parse, which would wrap or saturate in a different way than an int-sized overflow.

For the empty description I take the existing "strs:lv" record through get_text_info. I copy its description into a Str, since text_info_t::set probably replaces the stored string and I need an owned copy to put back. I set it to empty, check that "$lv" resolves to "-", and restore it so later tests still see the real text. I put this after the existing check that boxes.count is zero, so that check keeps meaning what it meant. An empty tip is worse than an unresolved one because it would open a blank box. For the overflow cases I add "&pwr:" followed by 23 nines, and an item reference whose final field is a 24-digit number. Both exceed the 64-bit range, so a parser that wraps instead of rejecting could land on a valid small id.

I keep these as entries in the existing loops rather than writing separate tests. Each failure message then still prints the offending string. The resolver itself may need a look to confirm it rejects overflow at every width, including the last item field. The test should pin only the outcome, "-", not how the rejection happens.